The responsiveness bench reports how long the interface thread blocks during a render, on a resolution change, and around painting. It does not measure what happens when the user acts while a render is still running, either by pressing render again or by editing the scene, for example nudging a cabinet with an arrow key. On a fine grid that call can make the interface wait for the calculation threads, especially while zones are being summed. The bench should report the length of such a call and the longest block until the maps are painted. It should also check that every cabinet ran and that the render was announced, and set the call against the 16 ms frame target.

The bench already has the pieces for this. `beat_` records the longest interface-thread block and what was running when it began. `runs_` counts map runs per cabinet under `mutex_`, and `announcements_` counts render announcements. `TSumClock` sits between the project and the results presenter and stamps when each zone is summed. What it cannot do is start a render, wait for a chosen moment inside it, and then time a command given at that moment. That case matters now because the sum thread is being taught to stop between blocks of cells rather than after a whole zone. The bench should show whether that actually shortens the wait.

There is also a forced change here. `IZoneSumListener::ZoneSummed` is changing from taking a zone and a render number to taking a `TZoneSum`, which carries the zone pointer, the render, the levels, the sizes and the maximum. `TSumClock` has to follow. It keys `summedAt_` by `sum.Zone` instead of the zone's address, and it forwards the whole sum to the next listener. The map is still keyed by the zone pointer, so the code that reads `summedAt_` probably needs no change, but I will check that.

For the measurement I am adding an `Interrupt` member that clears `runs_` and `announcements_`, starts the render, and pumps until a predicate holds. It keeps whether that moment was reached within the timeout, because on a fast machine a phase can be missed. It then starts `beat_`, times the command call itself, and pumps until the render button shows `kCalculatedImage`, the calculation is quiet, and at least one announcement came. At that point it reads the longest block. It waits another 200 ms and checks again for quiet, so that late announcements or reruns are counted. Finally it takes the minimum and maximum runs over `AllCabinets()`. A minimum of zero would mean a cabinet was dropped, and a maximum above one shows redundant reruns.

The call alone and the longest block answer different questions. The call is the time the command's own code holds the thread waiting for workers to stop. The block covers everything until the painted maps, including picture swaps.

`PrintInterruptions` runs four cases on the 0.05 m grid with 96 cabinets: render while maps run, render while zones are summed, and an edit in each of those two phases. The edit goes through `Commit` with `FieldBit::Position` on the last cabinet, moving it by 1 cm and then flipping the sign, so repeated runs do not walk the cabinet away. "Maps running" means any cabinet is in `zeaCalculating`, and "summing" means any mapping zone is. Each case runs three times. The table lists every call, the worst call, and the worst run's block, run range and announcements, and flags any case where the moment was missed. The function returns the worst call over all cases.

In `RunBench` I switch to the very high quality item before these runs, because the summing phase is long enough to hit on the fine grid, and switch back to high afterwards. A new `PrintTarget` line sets the worst call against the frame target. The bench is a report, not an assertion. The correctness side, that a cut-short zone is summed again whole and only the new render is announced, belongs in the unit test next to the summing code.